When the application quits, the prompt store is left running. Work it still has, such as the editor's last saves, may never be written, and its mirror never gets to export. Quitting should let that work finish and close the store cleanly, so the process can exit safely.

Today handleTermination only calls analytics_.finishQueuedWork() after the main loop ends. The window has already handed its waiting edits to the store by then, through its own aboutToQuit handler connected earlier. But nothing waits for the prompt store to carry them out, and nothing closes the container. The process can exit with writes still in flight, the log not yet folded into the file, and the mirror's pending exports dropped. I want termination to drain the store first, then close the stack. CoreDataStack needs a close() that calls closePersistentStores on the container, and VelloranApp needs a private closeStore.

The wait cannot block the main thread outright. Listings wait for the main queue, so I spin it with platform::runUntil until finishPendingOperations reports completion. I bound that wait so a hung store cannot stall quit forever. The completion flag is a shared_ptr because the completion can fire after the guard gives up and this function has returned. The order matters and a test should pin it: analytics first, then drain, then close. Edits queued before quit should be saved, and using the container after close should fail.